When pages are joined or split, a page that carries a TIFF page number seems to keep the number and total from its input file. The output then claims, for example, several "page 1 of 1" entries. Each numbered page should instead give its own place in the new file and the new file's page count, so viewers order and label pages correctly.

As far as I can tell, `OutputPages::Add` hands each page to `CopyPage` and never touches `TIFFTAG_PAGENUMBER`, so the input's number and total probably pass through unchanged. Writing the right number means knowing the page's index in the output, which `pages_` already tracks, and the total the output will hold. Split knows that total already (`present`). Combine only counts pages in `InputScan` when a status line is active, so I make it always count. That walks every input's directory chain, at a modest cost. Rather than give `OutputPages` a number up front, I let the driver supply a callback. The output asks it only once, at the first page that carries a number, and caches the result. Patching directories after `Finish` would mean rewriting written IFDs, which is much worse.

Pages that are planned but never written must come off the total. This covers pages `CopyPage` leaves out, and split pages that cannot be read, which the driver reports through `PlannedPageSkipped`. TIFF stores both fields in 16 bits. If the total is past `UINT16_MAX`, or is not larger than the pages already written, the total is written as 0. If the index itself is past `UINT16_MAX`, I set no number. Tests should join numbered inputs and expect 0..n-1 of n. They should also check that a skipped page lowers the total, and that pages without the tag stay without it.